In lecture mode there are three faults. First, when a sequence ends and its comment is shown, the answer no longer counts as finished. Showing the comment replays the sequence from a reset board, and that replay clears the ended state.

Second, when I play a move that isn't registered and decline it, the lecture should return to the last accepted position. It does not always do so. When the next line in the data is a different sequence, the board and the current record end up somewhere else.

Third, answering "No" leaves the rejected stone in the move record. Only "Yes" removes it.

There are three places in `Form4` where reaching the end of a sequence leads to `SelectComment(CommentKey(...))`: `ClickMark`, the `ends` branch of `LectureMove`, and `Command1_Click` in another file. Showing the comment replays the sequence from a reset board, and that evidently resets `SequenceEnded` along the way. `LectureMove` already saves `MoveBufferCount` and the clicked stones across the replay. `SequenceEnded` is the one value it doesn't save. So the replay runs after the code has just set `SequenceEnded = 1`, and the flag is cleared again.

Changing `SelectComment` or the replay itself might affect other callers that depend on the reset. The smaller fix follows the existing pattern in each caller: save `SequenceEnded` in a local before the comment call and restore it afterwards.

The unregistered-move path is harder. After the `MsgBox`, the code increments `CurrentRecord` and calls `TakeBackLectureMove()`. That call probably steps back through the answer data from the line after the accepted record. Stepping back lands on the accepted record only if that next line continues the accepted one or branches from it. If the next line starts another sequence, the step-back ends on the wrong record and the board no longer matches.

Before the increment I save the record in `accepted` and compare it after the take-back. If they differ, I rebuild the position:
- clear every cell's picture and caption, and the board and capture marks;
- reload the setup stones for `SelectedProblem()`;
- zero the capture counts, `ProblemLastColour` and `NumberedPoint`;
- set `CurrentRecord` back to `accepted`;
- call `ReplayAnswerPath` with `LabelLatestOnly`.

`LoadSetupStones` may change `ProblemMoveNumber`, so I save it before and restore it before the replay. Rebuilding only when the records differ leaves the common case as it is today.

The rejected stone is popped from `MoveBuffer` only under `Answer::Yes`. On "No" the stone stays recorded, and later takebacks and redraws work from a stale buffer. I move the pop ahead of the Yes/No split so both answers drop the stone. Cancel still returns early with `ProblemPlayMode = 2`, before any take-back.

Tests should cover the following:
- After a sequence ends in each of the three handlers, `SequenceEnded` is still 1 once the comment is displayed.
- Declining an unregistered move whose next line starts a separate sequence leaves `CurrentRecord` at the accepted record. The board should match the setup stones replayed through that record, with capture counts zero and the original `ProblemMoveNumber`.
- When the next line does continue the accepted one, the position is unchanged from today.
- After both "Yes" and "No", `MoveBufferCount` has gone down by one and the freed slot is empty.